The app's list of calculator forms covers only impedance, ferrite rod and diode capacitance. Users also want a monopole antenna calculator and a tuning capacitor calculator, reachable from the same form list as the existing tools, named "Monopole" and "Tuning Cap".

FormEntries holds a static vector of CFormEntry records. Each record has an id string, a display title and a factory pointer built from the Make template, which returns a std::unique_ptr<CVKFormView>. Nothing registered there can produce a monopole or tuning-cap view, so those tools cannot be reached. The registry pattern is already in place, so I only include the two dialog headers and add entries with &Make<CMonopoleDlg> and &Make<CTuningCapDlg>. That is simpler than special-casing them anywhere else. I put them at the front of the list. The existing titles, including the "Calulator" misspelling, stay as they are.

The dialog classes must derive from CVKFormView and be default-constructible for Make to compile. Their sources and UI files probably need adding to the build, which still needs a check. The ids "Monopole" and "TuningCap" must not clash with existing ids. A test should check that each id is present in FormEntries and that its factory returns a non-null view.